When writing long text, the XML wide archive checks the stream every 256 characters. It can throw partway through a single value, which Boost itself never does. Its mark writer also keeps feeding a buffer that has already failed. Text output should go straight into the stream's buffer, checking the stream only where Boost checks it.

Today WriteEscaped escapes into a local array of Piece plus 8 characters. Every time Piece, 256, is reached, it hands the array to Write. Write checks os.fail() and throws output_stream_error, then WriteUnchecked copies the characters one by one with sputc. So a long string that fails mid-way throws in the middle of a value, instead of at the next value the way Boost does. Also, when WriteUnchecked hits eof from sputc, it sets badbit but returns only from that piece. The next piece of put(const char*) still calls sputc on the failed buffer. The array is a second copy of characters that end up stored one at a time anyway.

I'll split the check from the store. CheckStream throws once, at the start of each value: in WriteEscaped and in put(wchar_t). PutRaw stores a single character with sputc. It does nothing once os.good() is false, and sets badbit on eof. put(const char*) stays unchecked, as Boost leaves it. The Piece constant, Write and WriteUnchecked go, and the header comment changes to match. A test should use a streambuf that fails after some count. It should check that a string longer than 256 characters throws no exception partway through, that the next value throws, and that no further sputc calls arrive after the failure. It should also check that escaped output is unchanged.